When a game ends, the launcher emits a `minecraft://exit` event that carries only the exit code and the pid. From that, the page cannot tell how long the session lasted or whether the player ended it through the launcher's stop action. A game that crashed or was killed some other way looks the same as one the player stopped. The exit event should also report the run time that was credited to the profile, and it should say whether the launcher stopped the game. That way the page can show an accurate summary and tell a deliberate stop apart from an unexpected end.

Today the watcher's `ended` callback in `watch_game` computes the elapsed seconds and passes them to `add_play_time`. It then builds the event with `game_exit_payload(end.code, pid)`, so the page never receives the duration. `kill_instance` looks up the pid under `running->mu` and kills the process tree, but it leaves no trace that the kill came from the launcher. The watcher therefore cannot tell that case apart from any other exit. I plan to compute the clamped seconds once and use the same value for the play time and the payload, so the page and the profile never disagree.

For the stop flag I would have `kill_instance` put the pid into a `stopped` set on the running state. It has to do this under the same lock as the look-up and before the kill, because the watcher can report the exit before `kill_instance` returns. If the game's watcher already ran, the look-up fails, so no stale mark is left. If `kill_process_tree` throws, I remove the mark again. The watcher erases the pid from the set inside its existing locked section and uses the result as `stopped`, so the mark goes away with the reported exit. I rejected the simpler option of inferring a stop from a null exit code, because a game killed by anything else also has no code.

The tests should pin down several things. A normal exit reports `seconds` equal to what the profile received and `stopped` false. A game killed from outside the launcher also reports false. `kill_instance` yields true and leaves `running->stopped` empty afterwards. The end-to-end test has to compare against the stored `play_seconds`, not a fixed value.